A hostile .xls file can declare a shared string table of millions of entries, many of them empty. Today the reader builds the whole table twice. It first builds a vector of UTF-16 strings and then a vector of converted GB18030 strings, each holding its own std::string objects, before any cell refers to them. Memory grows with the table, not with what the sheet uses. Importing such a file should stay within bounded memory. A table with more shared strings than the workbook allows should be refused as too large, with a clear reason, and not read to the end.

At present ReadSharedStrings calls ReadSharedStringUnits, which reads every string into a vector of std::u16string. It reserves up to bytes/3+1 entries and then copies each one into a second vector of converted std::string. The reader then keeps the SharedStrings in its globals and, through SharedText and a sharedIndex_ vector of the same length, copies a string into the workbook's text pool the first time a LABELSST cell names it. So a table of empty strings costs one u16string, one std::string and one index slot per entry. Nothing caps the count beyond what the record data allows.

The workbook now stores texts packed into a single byte buffer with end offsets, so an empty text costs little. That makes it better to convert each string as it is read and append it straight to the workbook. SharedStrings then only needs to record the first workbook text index and a count. A cell's text index becomes first + index, and SharedText and sharedIndex_ go away. I considered keeping ReadSharedStringUnits as the base and converting afterwards. That keeps the full UTF-16 copy alive, which is exactly the cost I want gone. So I'll factor the walk into a template, WalkSharedStrings, that hands each string to a callback. The writer's units reader pushes the string into its vector, and the import reader converts it and adds it to the book.

The cap goes into the walk. When the number of strings taken reaches Workbook::kMaxSharedStrings and more are declared and data remains, it sets tooMany and a reason of the form "more than N shared strings", then returns. The SST handler refuses with WorkbookError::TooLarge and prefixes "the workbook holds". The units reader gets the same cap but has no use for the flag. I'll check whether the writer's callers want that. A truncated table keeps its current behaviour. Reading stops, the reason names the string index and the reader's complaint, and whatever was taken stays usable. A LABELSST index at or past count is still refused as damaged, with the reason appended when there is one.

Edge cases include a declared count smaller than the strings present, where we stop at the declaration. A declaration larger than the data just ends at the records' end. Because texts are added eagerly, unused shared strings now occupy the pool, but packed storage keeps that cheap. Before this, an SST record appearing twice would have replaced the table; now the second one adds its texts after the first and first points at them. That seems fine.

Tests should pin down three things. A LABELSST cell resolves through first + index to the right text. A table over the limit yields TooLarge with the reason. A truncated table still serves the strings that were read.